Two things go wrong for users today. If Quillory has to ask or tell something while starting up, for instance because a file named on the command line is not a regular file, the message can appear while the splash screen is still showing, so it may be hidden or confusing. And when Help is chosen on a machine where no web browser can be started, the user gets no clear explanation. Questions at start-up should appear only after the splash is gone. When no browser starts, Quillory should say so and tell the user where the help pages are.

At start-up the main window is built from a startup context that carries the splash, and documents named in the arguments are loaded during that work. A file the loader refuses leads to a question through TDialogService, and nothing closes the splash before that dialog shows, so the splash can still be on screen when the question appears. Help commands call OpenHelpPage, which probably hands the page to the shell. If that fails, the user is probably told nothing useful about where the help is.

For the splash, I could close it at every place that might ask something while loading. That list is open-ended: file errors, settings problems, and whatever comes later. A single before-show hook on the dialog service fits better. TFrmMain registers it in FormCreate to call CloseSplash. The hook captures this, so the destructor has to clear it first; otherwise a later dialog would call into a dead window. CloseSplash also has to cope with a splash that is already closed or deleted. For help, I route the help entry points through one function, ShowHelp, in place of OpenHelpPage. That covers the main menu, the find dialog's F1 and regex menu, and the exception handler's Help button. When the shell open fails, ShowHelp reports "No web browser could be started to show the help" and names the page's location.

This test file has to pin both behaviours. For the splash, I need a refused file without racing anything. A FIFO made with mkfifo in a temporary data folder works well, because the loader rejects it with "It is not a regular file." That needs sys/stat.h. The loader must reject the FIFO before trying to read it, or the test would hang, because opening a FIFO for reading can block until a writer appears. The responder records whether the splash, tracked through a QPointer, was still visible when the question came. The test waits on Loaded with a 5000 ms limit, checks the last content, and asserts the splash was gone. At the end it resets the main window and deletes whatever the guard still holds.

For help, I point the shared data folder at QUILL_SHARE_DIR so the shipped pages exist. I set a shell-open hook that records the URL and returns false to stand in for a missing browser, then trigger CmdHelpTopics through the command registry. Afterwards I restore both the hook and the folders before asserting, so a failed check cannot leak state into later tests. I expect exactly one open attempt, the exact main text, and content that mentions index.htm. That last check probably holds because the topics page resolves to the index.

The new includes cover the splash, shell-open, data-folder and command headers, plus QAction, QPointer and QUrl. The other changes in this batch, the folder message and Ctrl-key typing, have their own tests in other files.